Under load, logging out of the push connection is unreliable. When pushes and heartbeats keep arriving, bytes the client has not read can make the connection reset at close, and the server may lose the logout packet. Logout should reliably reach the server even then. The race test should prove that most logins and logouts in each round actually succeed.

Today `tcp_logout` sends the logout packet with `MSG_DONTWAIT`, and the socket is closed right after. If the receive buffer still holds unread push data, closing makes the system reset the connection instead of closing it cleanly. That reset can discard the logout before the server reads it. I plan to drain the socket first with non-blocking `recv` calls, capped at 64 reads of 4096 bytes, and then `shutdown(SHUT_WR)`. The cap matters because the pusher keeps sending, so an unbounded drain could run forever, and logout must never block. The loop stops early when `recv` returns 0 or an error such as EAGAIN. I prefer this to blocking lingers or timeouts.

The existing test only checks that we end up logged out, and disconnected after `tcp_stop`. I want it to count answered logins and logouts where `tcp_logout()` returns 0, and require at least 10 of the 15 rounds for each. I also want it to read the double's counters for connections and heartbeats. The double probably needs to expose `/counters`, because the heartbeats flood its record list.